When a patch run fails, the exit code does not say whether running it again could help. A database refused for being newer, for an unreadable version or for a record layout the patch cannot use ends with the same "not applied" code as any other failure. So does a run blocked by another program's lock. Scripts calling the patch need distinct exit codes for these cases so they know whether to retry later or stop. The help text should list the exit codes.

Today `RunExitCode` only looks at `reportedNotApplied` and returns NotApplied or Normal. The start-up path in `Main` ends with DatabaseUnusable or NoDatabase depending on how `OpenDataFile` went. Neither path knows which failures were reported during the run, because `raiseError` only sets `gPatchError` and drops the failure itself. I'll have the state keep `reportedNumbers`, appending each failure's number in `raiseError`. Then one helper, `FailureExitCode(otherwise)`, can turn that list into an exit code. If any reported number is a refusal (NewerDatabase, UnreadableVersion, RecordLayout), it returns Refused. Otherwise, if any number is a busy code, it returns Busy. Otherwise it falls back to the caller's code.

Refusal wins over busy, since running again can never fix a refusal. The busy test should also catch the extended busy codes, which share the low byte with the plain busy code, so `isBusy` belongs with the other error-code helpers and masks the number. I'll route every failing exit through the helper: the unusable-database branch in `Main`, `RunExitCode`, and the command-line runner's open and status paths. For --status, a refusal found when inspecting the database should map to Refused as well, so --status agrees with what --apply would return. Tests should pin down three things: a newer database gives 8 for both --status and --apply, a record-layout refusal gives 8, and a locked database gives Busy both at start-up and while starting the change.